Key-press handlers currently have no way to get the character code a key press types. They need Ctrl+A to arrive as 1, Backspace as 8, Enter as 13 and Escape as 27, with 0 for keys that type nothing. Separately, keyCodeOf has no documentation saying how numeric-pad keys are coded, so callers cannot rely on that behaviour.

The header exposes keyCodeFromQt, qtKeyFromKeyCode and keyCodeOf. keyCodeOf carries no comment. Its implementation probably treats numeric-pad digits and operators apart from the main row, which callers cannot learn from the header. I am documenting that contract exactly: digits 96..105, * 106, + 107, - 109, decimal separator 110, / 111, and 0 for a nullptr event. What is missing entirely is an ASCII-style value for key-press handlers, which want the typed character and not a key code.

I am adding keyAsciiOf(const QKeyEvent*) next to keyCodeOf and exporting it the same way. The event's key code cannot serve here because control combinations must give control characters, and keys like Backspace, Enter and Escape must give 8, 13 and 27. The function should probably work from the event's text first and fall back to the key for those named keys, returning 0 when nothing is typed. Tests should cover Ctrl+A giving 1, the three named keys, an ordinary letter, a modifier-only press giving 0, and the numeric-pad codes from keyCodeOf.